Two end-to-end window tests each carry their own private copy of the same watcher helper. It runs a check on the GUI thread at a fixed interval while a scan or blocked exchange is in progress, and it kills the process if the program never returns. The copies differ only in how often they poll and how long they wait before giving up, so any fix to one has to be repeated by hand in the other. I want a single shared watcher that both tests use, with each test keeping its current polling interval and give-up time.

Right now this test file defines an anonymous-namespace Observer class. Its constructor starts a poster thread that posts the supplied `look` callable to qApp as a queued call every 50 ms. The wait hook delivers those calls while the scan is waiting. If 90 s pass without Stop being called, the thread prints "the program did not end" and calls std::_Exit(3). The window-fault test has a near-identical class that polls every 100 ms and gives up after 40 s. Its comment explains why a thread is needed at all: a timer would not fire inside a blocked exchange. The only real differences between the two copies are those two durations.

I want to move the class into a shared header under tests/e2e, next to SimStations. Its constructor will take the interval, the deadline and the callable, so each caller writes the timing at the call site. The alternatives would be a shared default timing or a template parameter. A shared default would quietly change one suite's timing. A template parameter adds nothing over plain constructor arguments. The new type keeps the same behaviour: a queued invoke on qApp, a sleep between posts, a hard exit on deadline, and a stop-and-join in the destructor. That way the lambdas in RowsOfFirstScan and in the quit-during-scan test run exactly as they do now.

In this file, both Observer uses become QueuedObserver with 50ms and 90s, brought in through a using-declaration. The atomic, functional and thread includes were there only for the helper, so they go. The shared header has to include them itself. In the other test, functional goes, but thread and mutex stay because SerialStandIn still uses them. Whether atomic is still needed there is worth checking. The window-fault call sites pass 100ms and 40s.

One edge case needs care. The queued functor must not outlive the captured references. The current code copies `look_` into each queued call, and the shared version should keep doing that. A call posted before Stop may still sit in the queue after the locals are gone, and the move should not make that any worse than it is today. As a check, each suite should still pass unchanged with its own interval, and a hung program should still end with exit code 3 and the same message.